The error-stack options facility builds its table of chapters, options and default values when the program starts, before main runs, and its per-run option state is built the same way. This happens outside run_to_end and before memory is reserved, so a memory failure there cannot become error 41; it would be an uncaught exception. The table is fixed for the whole run anyway. The facility should create nothing at start-up: the table should be fixed when the program is built, with exactly the same contents and the same behaviour of IUMAG and ACHAR as today.

Today build_layout fills a Layout of std::vectors at namespace scope: a vector of ChapterEntry per product, one flat vector of OptionEntry, and one vector of int values. kLayout is a const global initialized by calling it, so this runs during dynamic initialization. The global OptionState `state` then copies kLayout.values into a vector of its own. All of this allocates before main. That puts it outside run_to_end, where running out of memory is turned into severe error 41, and ahead of the memory preparation that main does. Other parts of the run-time are already moving to "nothing is made before the program starts". For example, the message state is becoming a function-local static, and the flow state reference is moving into main. This file is the remaining place that allocates at start-up.

A function-local static would only postpone the allocation. Here the data never changes and its shape is known, so I would rather have the compiler build it. I make build_layout constexpr and replace the vectors with std::array. The chapters are sized kStatChapters per product, and the options and values are sized by two new constants: 128 options and 121 values. Layout gets explicit option_total and value_total counters, because the arrays no longer grow. The chapter helper now takes an initializer_list of small number-and-values records instead of a vector of pairs. A separate give lambda writes one option's slice of the value table. kLayout becomes constexpr, and OptionState holds arrays and is declared constinit, so its current values are constant-initialized from kLayout.values. The defaults array is zeroed.

The 100-option chapter used to get a vector of 100 pairs built in a loop. Instead I add the chapter with no valued options and then call give for options 1 to 100 with the value {0}. The result is the same layout without needing a runtime container. A static_assert that option_total equals kOptionCount and value_total equals kValueCount catches any future edit that changes the table without changing the sizes. Any write past an array's end during constant evaluation is also rejected at compile time. The same goes for a chapter index past kStatChapters, and for an initializer_list read after its backing array has gone.

One difference needs a look. The old chapters[p].size() was the real number of chapters a product has. Now it is always kStatChapters, and the unused slots are zeroed entries. If anything bounds a chapter number by that size, probably the range checks before find_option indexes chapters[p][chapter - 1], it has to compare against the real count instead. The same applies to code that reads options.size() or values.size(), or that treats `current` or `defaults` as vectors, for example by assigning or clearing them. Each of these needs checking and, where needed, changing to array semantics or to the totals. The `<vector>` include goes, and `<array>` and `<initializer_list>` come in.

Zero-option chapters still take a slot, and their first_option is the running total. This matches what the old code stored. Options without values keep {0, 0} as before, because OptionEntry now defaults its members to zero and the arrays are value-initialized.

Tests should pin the layout rather than how it is built. They should check every chapter's first option and count for both products, that options 1 to 100 of the hundred-option chapter each have one value of 0, and that the IUMAG options carry their 0, 2 and 3 defaults. They should also check that reading, changing and restoring options through IUMAG behaves as before, including taking the defaults once.